grid-lab can fill holes, list strips and count crossings, but it has no way to show how a drawn polygon cuts the grid into surface fragments. I want a `fragments N A` command: given a grid size and one polygon, it prints how many grid triangles the polygon cuts and the total area of the pieces inside. This lets the fragment code be checked by hand and pinned down by program tests.

The program cases here cover `fill-holes`, `strips` and `crossings`, and `kUsage` lists only those three. The surface-fragment code is probably tested through gtest with a CGAL oracle, but nothing in the command-line cases checks it. I am adding a `fragments N A` command, whose output is a `cut-triangles` count and a `fragment-area` total. Its usage text has to appear in `kUsage`, because every usage error prints that string. The command itself also has to be added to the program's argument handling, which probably lives in another file. I keep the same style as the `crossings` cases, with argv, expected stdout, stderr and an exit code, and avoid building a separate harness.

The cases should pin down the geometry at its edges. The square [0.5, 2.5]^2 on a 3-grid has area 4, and the middle cell (area 1) lies wholly inside it, so its fragment area is 3, spread over 14 triangles. Two corner triangles are touched only at a corner, and they must not be counted as cut. A small triangle inside a single base triangle cuts only that one, with area 0.03125. A square drawn exactly along grid lines cuts nothing, so it reports 0 and 0. This guards against counting triangles that only share an edge with the polygon. Passing two polygons must fail with "grid-lab: fragments takes N and a polygon", followed by the usage text, and exit code 2.